Several lines in the tone capture's buffer-filling code run past the project's formatting column limit, and so do lines in other source, test and benchmark files. The code should match the configured formatter output so formatting checks pass and later diffs carry no whitespace noise.

In ToneCapture::FillBuffer, two statements are longer than the column limit the rest of the tree follows. One computes the sine sample `v` through std::lround and std::sin. The other is the `frameTime` lambda that adds a duration_cast of a double-second duration to `origin_`. The behavior is fine. The only problem is that the formatter would rewrap these lines, so anyone who runs it on this file gets unrelated churn. I break each statement where the formatter does: after `v =` with a continuation indent, and after `origin_ +` with the operand aligned under it. No tokens change, so the phase math, the modulo-one-second rounding and the pacing stay exactly as they are.

Other files probably need the same pass. That includes the header's trailing comment alignment, include ordering, case labels, lambda arguments and long initializer lists. No new test is needed. The existing capture and encoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing.